The demo can only be run interactively. It reads the machine's clock, keeps running until Escape, and has no way to save its output. We want to run it unattended from the command line, for tests and reference images. That means a fixed clock, a set number of frames, and the final frame saved to a file. A failed save should give a nonzero exit code.

Today the header declares RunDemo as returning nothing, and the loop reads GetTimeMs directly for every frame's ElapsedMs. The run ends only when Running goes false, which means Escape. So two runs never see the same clock, nothing bounds the frame count, and main has no outcome to report. I want the command line to set a few globals: ClockFrozen with FrozenClockMs, FrameLimit, and ScreenshotPath. Their defaults must leave an ordinary run exactly as it is. I'll add ReadClock to return either the frozen reading or GetTimeMs. Both the start-up reading and the per-frame reading in RunPass go through it. Keeping GetTimeMs and CounterToMs untouched keeps their exact-arithmetic contract separate from the freezing.

RunDemo now returns int. It returns 1 only when the screenshot can't be written, and main passes that value on. I think a failed window creation should still return 0, as it effectively does now. The frame limit should count swapped frames, and only a value above 0 takes effect. Tests should pin three things. ReadClock returns FrozenClockMs whenever ClockFrozen is set. With the defaults it falls through to the real clock. And the BMP/PNG encoders get the row order and padding right.